The JSON form of a model's spec and of the GGUF metadata map lives only inside the command-line tool, hand-built field by field. The engine's spec and load-plan records and the metadata map should convert to JSON themselves, so every caller gets the same keys and order.

Right now the CLI's model_spec_json lists every ModelSpec field by hand after "path", and metadata_json walks the GgufMetadata map with std::visit to fill an OrderedJson. Nothing in the engine knows how to serialise ModelSpec or InferencePlan. Any other consumer would have to copy those key lists, and they would drift. I'll give the engine ADL to_json overloads for ModelSpec and InferencePlan next to plan_inference, declared in the header on the Json type from core/json_value.hpp. Keys match the field names and follow the field order. Keeping the conversion beside the structs means a new field has one obvious place to be added. The json.hpp include stays in the .cpp.

The CLI then builds {"path": ...} and merges in the converted spec with update, so path stays first. Whether Json is the ordered type still needs a look, since key order matters for the output. The metadata map gets its own to_json that appends members in map order without searching. A test should check that the metadata keys come out in the map's order and that unsigned and signed integers keep their types.